The content tests check that story lines fit the message label by counting characters against a fixed limit of 78, meant as three lines of the label. A count is not what the player sees: full-width and half-width characters differ in width, and word wrapping decides how many lines a text really takes. Conversation texts from the timetable data files, both the player's answer choices and the heroine's replies, are not checked against the screen at all, even with the longest family name substituted. The tests should check what actually shows on screen, for story lines, mails and conversations alike.

Today the story-line test measures each text with toUcs4().size() against kMaxLineLength, a constant of 78 with a comment saying it is three lines of the message label. That number encodes a guess about the label's font and width. A line of mostly full-width characters can pass the count and still overflow, and a line with many half-width characters can fail the count and still fit. The mail test already does the better thing. It builds QFontMetrics from the phone's font, takes boundingRect with TextWordWrap inside the phone's contentsRect, and compares the needed height and width. I want that same measurement everywhere, so I'll pull it out into one helper that takes a control and a text.

The helper asks whether a text shows whole in a control with the control's own font. It wraps to the control's contentsRect and checks the height. There are two refinements. First, a padding argument: the answer buttons draw their text inset from the frame, so the room available is smaller than contentsRect. Second, a wrap flag: answers are single-line buttons, so they must not wrap and must also fit in width. For wrapped text I'll drop the width check. A wrapped line can hang a pixel past the edge, as a closing bracket does, and still be perfectly readable, so failing on that would be noise. The mail test then shrinks to a one-line loop using the helper. That relaxes its width check slightly, but only for the overhang case.

To measure against real controls, the story-line test needs a live game. It will call BeginTestGame and EndTestGame the way the mail test does, and measure against CampusScreen->lineLabel. The given-name loop after it doesn't need widgets, so EndTestGame can come right after the measuring loop.

The conversation test already walks VelKCode.dat, VelKaiwa.dat and VelResp.dat and checks that each candidate response reads. I'll keep that and also measure text. ReadPlayerLine currently feeds only an EXPECT_TRUE. I need the value, so I'll ASSERT_TRUE on it before dereferencing, because measuring a missing line would crash. Both the answer text and the reply text get the longest full-width family name put in through conversation::WithFamilyName. The answer is checked against AnswerWindow->answerButtons(0), unwrapped and with padding. The reply is checked wrapped against lineLabel. The test's name should say it now checks fit as well. The file will also need the AnswerWindow header.

The padding for the answer buttons is an estimate: half the font's pixel size plus two on the left for the indent and frame, and four on the right. I should check that this matches how CommandButton actually paints its text. If the button's font uses point size rather than pixel size, pixelSize() returns -1, so it's worth a look that the button font sets pixels. Otherwise the padding comes out wrong. Measuring the first answer button is fine only if all the answer buttons are the same size, which I'd expect but should confirm.

What the tests pin down: every story line, mail, player answer and heroine reply, with the longest names filled in, fits in the control that shows it, measured with that control's font and geometry rather than a character count. The existing checks stay: no braces or newlines left in story lines, CP932 round-trips, at least three pleasing replies per conversation, and at least 30 conversations. If a current text turns out not to fit, I'll shorten the text rather than loosen the test.